Lists of open tasks filtered or sorted by follow-up date have to scan the whole Aufgaben table, because no index covers the follow-up dates of unfinished tasks. Existing databases should gain that index on upgrade, and the upgrade test should expect it.

Today the schema is at version 1. upgradeSchema creates the indexes on the task and time tables, including ZeitenAufgabe on PRZeiten (AID), and then stamps PRAGMA user_version. The upgrade test in TestSchema::firstDatabaseIsUpgraded lists exactly four indexes in sqlite_master. Nothing helps a query over AWV, the follow-up date, restricted to tasks where AErledigt is NULL. Those open, due tasks are probably what the due list asks for. I plan a partial index on Aufgaben (AWV) WHERE AErledigt IS NULL. It stays small because finished tasks drop out of it. It should also be more useful than a plain index on AWV, since finished tasks pile up over time.

I bump SchemaVersion to 2 and note the step in the version comment. upgradeSchema gets a step guarded by current < 2 that uses IF NOT EXISTS, so a version 0 file passes through both steps and a rerun does no harm. The new-database schema text probably needs the same index, and I still need to check that. The test has to expect AufgabenFaellig first in the name-ordered index list, ahead of the other four.